The benchmark programs each carry their own copy of the same scaffolding. This one defines a stub application window that wires a console and an input tab into the controller, plus a main that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. Another benchmark keeps its own fixed-seed random generator. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition of this support code, used by every benchmark, with each benchmark measuring exactly what it measures today.

Right now this benchmark defines BenchApp locally. It is an AppWindow subclass that owns a QTabWidget holding a read-only console QTextEdit and an input QTextEdit, resized to 900×700. It hands these to the Controller via set_console, set_input, set_cur_tab and set_app, and it stubs out the formatting and beep hooks. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The throughput benchmark for line clean-up has its own xorshift Rng. Any further GUI benchmark would probably copy the window stub and main again.

I'll pull these into one shared support header in a bench namespace. BenchApp and Rng move there unchanged, and a run_benchmarks(argc, argv) wraps the startup sequence. Here I keep the old name with using bench::BenchApp, and the Rng file does the same with using bench::Rng, so the bench bodies stay untouched. I could have made a common base fixture or a macro-generated main. A plain class plus a function is smaller and keeps each benchmark's own BENCHMARK registrations where they are. The QApplication has to outlive RunSpecifiedBenchmarks, so run_benchmarks must create it on its own stack. The unrecognized-argument path must still return 1. The direct includes of controller.h, QApplication, QPushButton, QRadioButton, QTabWidget and benchmark.h can leave this file, but analysis_form.h and the timer and text headers stay. I still need a look at whether the build adds the support header or any source to each benchmark target.

For testing, both benchmarks should build and run with the same arguments as before. A bad flag should still give exit status 1. With the generator unchanged, the fixed seed should still produce the same corpus.